Tests share one global run state, `TheRun`, and must reset it or save and restore it by hand to keep from leaking into each other. Each fixture and test should own its run state, so that setting up one test cannot change what another test sees.

RunFixture now builds its SetupForms on the global `TheRun`. Its constructor and destructor both assign a fresh RunState to that global, so each fixture starts clean and leaves clean. KnownFolders saves the global and restores it on destruction. The fuzz test does the same around its whole loop. The progress test passes `TheRun` into InstallRun. All of this is bookkeeping that only exists because the state is global. It also makes each test depend on every other test cleaning up after itself. Since SetupForms and InstallRun already take a RunState by reference, I can give each owner its own RunState member, declared before `forms` so it is constructed first. The hand-written constructor and destructor then go away, and `RunFixture() = default` is enough.

The global definition and its header can then be deleted. Every file that includes it needs that include removed, or swapped for engine/RunState.h. Every free function that wrote through `TheRun` now has to take the state as a parameter. That covers MoveShellFolders in InstallFixture, while SkipToActionPhases writes through the fixture's own `state` member. It covers the fuzz helpers too, and there each iteration gets a fresh state before PointRunAtSandbox. Any other code that still names `TheRun` needs a look. The existing tests should still pass, and a test that changes a folder in one fixture should no longer affect the next.